When a contact's company came from a vCard ORG with several units, such as "Acme" and "Sales", exporting it again writes a single escaped value, "Acme\, Sales", rather than the separate components. The ORG units should survive an import and export round trip unchanged, so other programs still see the company and its department apart.

Right now the reader joins the non-empty ORG values with ", " into person.company. The writer in AddPersonNames then uses that string as one value, std::vector{person.company}, whenever company is set. That is why the item test expects "ORG=Acme\, Sales". The unit structure is lost as soon as the card is read. The reader still stores one flat text, so the writer needs a way to get the components back. I'll move the join into a shared exchange/company_text.h as CompanyText, next to its inverse CompanyComponents. The reader will call CompanyText in place of its local OrganizationText, and the writer will call CompanyComponents, so the two sides agree on the separator.

The awkward case is a company name that itself contains ", ". Splitting would break it into units. I need to check how CompanyComponents handles that, and the nearby test for "Acme; Ltd" probably deserves another look. Empty units are skipped when joining, so they won't come back either. The item test should now expect "ORG=Acme;Sales" both on the first write and after the round trip.